Two places read a device's hardware-ID multi-string and split it, each with its own hand-written loop. One is a private helper in the control code with no tests. Parsing should live in one shared, tested routine with its stopping rules written down, so both readers agree on malformed or truncated lists.

Today the control code has an anonymous-namespace SplitMultiString that walks the buffer. It stops at the first empty string or at the size limit, and uses strnlen so a final string with no terminator is kept up to the end. The host's ReadIds repeats the same walk inline over its std::array. I am moving that function into the support text module next to FindNoCase, declaring it in the header with a comment on its stopping rules. Both callers then use support::SplitMultiString. The host file gains the include, and the text implementation needs <cstring> for strnlen.

The tests should pin down four cases. A list closed by an empty string ignores whatever follows. A string cut off by the end of the buffer is kept as far as it goes. A leading empty string gives an empty list. A zero size reads nothing, even when the pointer has text behind it.